When I press Print, the page does not always show the curve that is on screen. The printed picture repaints the graph from the shared state's ranges and caption. Once the window is showing a particular measurement, its curve should be printed over the frequency range it was measured over, with its own caption, inside the display range the range fields currently show. Today the printout can disagree with the window and mislabel the measurement. The print picture, the printed page and the PDF output should all be able to follow what the window shows. Printing with no measurement selected should behave exactly as before.

The print picture is built by DrawPrintPicture. It draws the title band, shifts down by the band height, and repaints the graph through a CPainterCanvas by calling graph.PaintGraph(below, w, h). That overload takes its ranges and caption from the shared state. MakePrintPicture and DrawPrintPage both call DrawPrintPicture without any way to say what should be shown. As a result the printout can only ever reflect the shared state, not the measurement the window currently displays.

CGraphical already has a View describing display range, measured range and caption, and a PaintGraph overload that accepts one. So I will pass an optional const CGraphical::View* through DrawPrintPicture, MakePrintPicture and DrawPrintPage. A null pointer means the old PaintGraph call, and the header gives it a default of nullptr, so existing callers and tests keep their behaviour. I prefer this to writing the measurement's values into the shared state before printing: changing shared state from the print path would be a side effect that the live display could pick up. A pointer rather than an always-required View keeps the "as the window shows it" default trivial.

The header has to include graph/graphical.h instead of forward-declaring CGraphical, because it names the nested View type. Upstream, PrintCurve gains the same optional view. PrintShownGraph takes the current measurement and builds the View: the display range comes from the shared m_fmin and m_fmax, the measured range from the measurement's Fmin and Fmax, and the caption from Caption(). The dialog passes CurrentMeasurement().

Tests should check two things. A null view must give the same image as before. A supplied view must change the painted range and caption in MakePrintPicture and on the page.